The rules update file can add missing deities and feats, correct feats and bonus types, and give affects to magic item entries that have none. It cannot add an object that the user's rules lack. It also cannot add a new kind of affect to a magic item that already has affects of other kinds, so shipped fixes never reach entries that carry any affects at all. I want updates that add missing objects by name, and updates that add to a magic item only those kinds of affect it does not yet hold. Affects the user or the shipped data already set must stay untouched.

The applier walks the children of the update document and dispatches on element name: Deity, Feat, Feat-Update, Damage-Categories, bonus-type corrections and Magic-Item-Update each have a handler. GiveMagicItemAffects finds the named table through gConfigData->MagicTables.FindTable, looks up the entry with IndexOfName, and reads Affects children into the entry only when entry.affects is empty. That all-or-nothing guard protects whatever the user wrote. It also means an entry that shipped with one affect can never gain a second one from an update. Objects have no update element at all.

For objects I follow the pattern of AddMissingFeat. I take the non-empty Name attribute and skip the element when gConfigData->FindObjectAny already finds that name. Otherwise I build an Obj_Data with the name, let gXmlConfig.ReadObject fill it from the element, announce it with Said and push it onto gConfigData->Objects. Using FindObjectAny rather than a narrower lookup matters. Any existing object of that name, whatever its standing, should block the addition, so a user's own object is never shadowed by a duplicate. The file needs rules/object_data.h for Obj_Data.

For magic items I could loosen GiveMagicItemAffects, but then the meaning of existing Magic-Item-Update elements would change underneath them. Instead I add a separate element, Magic-Item-Affect-Update, with merge-by-type semantics. Both handlers need the same table-and-name lookup, so I pull it into a static MagicItemEntry that returns a pointer, or null when an attribute is missing, the table is unknown or the name is absent. GiveMagicItemAffects then shrinks to a null check plus the existing empty check, with the same behaviour as before.

The new handler takes a snapshot of the entry's affects before adding anything. It reads every Affects child into a scratch RGAffects. Then it appends each given affect whose Type is valid and whose type the snapshot lacks, checked through IndexOfType. Checking against the snapshot instead of the live list is deliberate. If an update gives two affects of the same new type, both should arrive, and checking the growing list would drop the second. A Type below zero means the reader could not resolve the name, so I skip it rather than store garbage. Said fires only when something was actually added, so a re-run of the update stays silent.

Edge cases: an update with no Affects children, or with only types the entry already holds, changes nothing and says nothing. An entry with no affects at all simply takes everything valid, which overlaps with Magic-Item-Update but does no harm. The schema for the update document probably needs the Object and Magic-Item-Affect-Update elements declared, and the shipped update file needs entries that use them. Both still need a look.

Tests should pin down four things. An Object update adds an object the rules lack and leaves an existing one of the same name alone. An affect-type update adds a missing type to an entry that already has affects of other types, keeps the entry's own affect of a type the update also carries, and adds several given affects of one new type. An unknown table or name does nothing. A second application adds nothing more.